A cd32 slot block whose rectangle is huge on both sides, such as 0 to INT32_MAX each way, is not refused as too large. The size check overflows before it can compare. Such files should get the same clean "too large for a slot block" refusal.

SlotBlockProblem multiplies width, height and 4 in int64_t and then compares the result with the int32 maximum. Each side can be just under 2^31, so the area alone reaches about 2^62. Multiplying by 4 then overflows int64_t. That is undefined, and in practice the value probably wraps to a negative number that slips under the limit. The block then falls through to the byte-count message, or worse. Arbitrary input, as a fuzz target would feed, reaches this easily.

I will keep the area as width times height, which fits in 64 bits because each side is below 2^31. I will compare it against INT32_MAX / 4 rather than reordering the products. Only after the check passes will I compute expected as area times 4. A comment should state the bound. The test for "area past 64 bits" sets right and bottom to INT32_MAX with byte count 4. It should pin that the message is "rectangle (0, 0, 2147483647, 2147483647) is too large" and not a byte-count mismatch.